Running a show offers no way to interact with it while it plays. We want a live mode, switched on from the run options, where the running show responds to live input alongside normal playback. This makes it possible to rehearse and tweak a show in real time without restarting it. When live mode is off, runs, including captures, should behave exactly as they do today.

Right now runShow builds the FrameLoop inline. It passes the timer, the sync device, the tracks and graphics, an event source that is either platform.events or a NoEvents fallback, and the audio update callback. It then optionally sets up capture hooks and calls runFrameLoop. Nothing in that path can step between the events and the loop, and nothing can register itself on the loop. A live mode has nowhere to plug in. I'll put the live behaviour into its own LiveMode object, built by makeLiveMode from the options, timer and sync device, and create it only when options.live is set. It has two seams. First, wrapEvents decorates the event source handed to FrameLoop, so live input can be intercepted without changing FrameLoop's interface. Second, attach hooks into the loop once it is fully configured.

I call attach after the capture callbacks are installed, so probably those callbacks won't overwrite what LiveMode registers. Whether the two clash when both are on still needs a look. The events reference has to be pulled into a named local, because the wrapper and the plain path both need it. The wrapper must outlive the loop, and keeping it inside the unique_ptr alive for the whole scope covers that. A test should show that with live off the loop gets the plain event source and behaves as before, and that with live on the wrapped source is used and attach runs before the loop starts.